This PostScript output code, its header and the tests around it have drifted from the project's configured source formatting. Several one-line function bodies, signatures that run past the column limit, and lists wrapped earlier than necessary all mean that running the formatter produces a large, noisy rewrite. That noise hides real changes in review and makes formatting checks fail. The code should match what the formatter produces under the current settings, with no change in behaviour and byte-identical PostScript and ZVX output.

Right now the port's implementation file mixes several layouts. Small members such as usedFonts, endPage, beginGroup, endGroup, beginCompoundPath and endCompoundPath put their whole body on the signature line. Some definitions, including ellipse, rectangle, arc, line and polyline, either run past the column limit or break their parameter lists at points the formatter would not pick. The kResidentFonts table goes the other way: it wraps before "Courier-Oblique" even though that name fits on the previous line. The long condition in writeFontResources that searches kResidentFonts also overflows the limit.

The cause is probably that this code was written by hand, or under older formatter settings, and has never been run through the current configuration. The same thing shows up in the matching header, where the roundRectangle declaration breaks its parameter list at a point the formatter would not pick. It also shows up in the tests and their helpers: empty lambdas are written as "{ }" and not "{}", one-line pixel predicates like isRed sit on a single line, and long assignments and stream expressions are wrapped by hand.

I plan to let the formatter decide every layout choice rather than adjust lines by hand. The other option the code hints at is changing the configuration to allow short functions on one line, or to use a wider limit. I don't want that. The rest of the project presumably already follows the current configuration, and loosening it would just move the inconsistency elsewhere. If I format by hand, the next formatter run would undo my choices. So under this configuration the one-line bodies open into braces on their own lines, and each long parameter list is re-broken wherever the formatter places it. That sometimes means the whole list moves to the next line, as in ellipse and rectangle. Other times the break just shifts a parameter or two, as in arc and line.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. String literals such as the font names, the "%%%%BeginResource" format and the "u\r\n" group markers must come through untouched. The formatter does not split string literals, so the emitted bytes should stay the same. In the rewrapped std::find condition the comparison against std::end(kResidentFonts) has to stay attached to the same expression, and the precedence of != over && already keeps that so. I also need to check that no comment, such as the note in polyline about empty outlines, gets moved away from the code it describes.

The reformatting has to cover the port's header and the test sources too. That includes the unit tests, the golden-file tests with their checkGolden helper and long writeDocument calls, and the raster-based tests with render and the colour predicates. Otherwise the formatter check would still flag those files. While I'm there I should confirm that any test edits made at the same time are deliberate and not side effects of formatting.

No new test is needed, because nothing observable should change. The existing suite is the check that matters. The golden comparisons in particular must still match the stored ZVX and PostScript files exactly, since any whitespace that leaked into the output would show up there as a byte difference. The header and setup tests should still find the same DocumentFonts and Orientation text. Beyond that, the code must build cleanly, and a second formatter run over these files should produce no further edits.